When the form's typefaces (宋体, 楷体, or their AR PL fallbacks) are not installed, a command-line check or render still passes. Every cell is then measured with a substitute font, so the output is not what the form prints. Such a run should report the missing fonts and fail.

Right now runCommandLine sets the clock and returns whatever runCheck or runRender returns. The only sign of a missing typeface is the warning that resolveFontFamily used to write to stderr the first time it resolved a face, and that never touched the exit code. That warning now goes away. The font module gains missingFormFonts, which builds one line per typeface with neither face installed, each naming the Debian package. It uses QFontDatabase::hasFamily, so a family listed under a Chinese-locale name still counts as installed. The command line becomes one of the two places that report it, along with the editor.

I ask missingFormFonts before running the command and print each line to stderr with the "appointform: " prefix, since the warning text no longer carries that prefix. I still run the command to the end so the user gets its output and diagnostics. Then I return kFailed if anything was missing, and the command's own code otherwise. The header needs layout/MeasuringSurface.h. A test should pin down that the exit code is kFailed exactly when fonts are missing and that check and render both behave that way.